The doc comment that describes SortByPlace sits above the kInCache constant instead of above the function, so it reads as documentation of the constant, and kInCache itself has no explanation. Each should carry its own accurate comment so readers and doc tools see the right text.

Right now the long comment explaining SortByPlace (buckets of about perBucket notes, staying in the caches, then dealt once more into tiny buckets finished by insertion sort) is followed directly by the kInCache declaration. The template itself only comes after that. Anyone reading the constant, or a tool that attaches the nearest preceding comment, gets the sort's description glued to a bare number, while the function gets nothing. The constant's meaning, how many notes a bucket holds after the second deal, is never stated.

I'll move kInCache above that comment with a one-line comment of its own, so the sort's comment sits immediately before the template line. I'd rather do this than rewrite the sort comment to mention kInCache, because the two describe different things. Nothing changes in behaviour. kInCache keeps its value of 4 and is still declared before SortByPlace, so any use inside the function still resolves. No test needs to change, though a build check would confirm the constant stays visible.